When the Swiss pairing search for a later round gives up, by dissolving every pair or by reaching its work bound, the engine returns no pairing at all, even when a rematch-free pairing of the field exists. The tournament then stalls. When the search fails, it should still produce a rematch-free pairing wherever one is possible. Callers need to be able to opt out of this and keep the old behaviour.

Today schweizerb returns nullopt in three situations: the search dissolves every pair and the whole field is still unpaired, the search reaches `arbetsgrans`, or the field is odd or duplicated. For a caller the first two look just like "impossible", yet a pairing without rematches often still exists. I'll keep the documented search as it is. When it gives up, I'll hand the pool to a fallback in reservparning.h that pairs it without a rematch where it can. nullopt then means no pairing exists, or the field is odd or duplicated. Raising `arbetsgrans` instead would only move the failure further out.

I'll add a `reserv` parameter that defaults to true, so existing calls get the fallback. Tests that pin down the documented search can pass false. MonradIndata gets a matching `reserv` field. Lottningsutfall reports through its own `reserv` flag whether the fallback paired, and `klar` changes meaning to "a pairing exists". I still need to check that the colour rules and the move of the bye to the last board are applied the same way after a fallback result. Tests should cover four cases. First, a search-bound case that now pairs without rematches and reports the fallback. Second, a case where no pairing exists, which still gives nullopt. Third, the same bound case with `reserv` false, which gives nullopt as before. Fourth, odd fields, which stay nullopt.